When the server does answer but its reply has no usable result, the idea feedback form treats that like a network failure. Examples are a 500 error page or a body that is not JSON. The form should instead show the busy text "系统繁忙，请稍后再试" and keep what the user typed. The network text "请检查您的网络后重试" should be kept for when there is truly no answer.

The feedback test walks a table of refusals and failures. For the "server_stopped" case it checks that the overlay shows "请检查您的网络后重试". The other cases only send and wait, so the "not_json" reply is never checked for which message it produces. An error status with an HTML body is not in the table at all. I am making replies that the server completed count as answers. A body that is not a JSON object, or any error status, should reach the finish path with an empty dictionary and therefore produce the busy text. The same holds across the shared server controller, so the feedback screen should follow without code of its own. The display-phone, card-entry and register tests are being updated the same way.

Here I add a "server_error" row: a 500 reply with a text/html page. For both "not_json" and "server_error" I assert that the overlay reads "系统繁忙，请稍后再试" after sendAndWait. This pins down that the form stays and that the busy message replaces the network one. A stopped server keeps the network text.